The `gui` subcommand ignores `--link`. Other subcommands use it, but the browser GUI always starts with nothing attached. A user who passes `--link` to `gui` should get a page that can open that same link, whether it points at files or traces. The help text should say so.

Today `Main` fills `guiOptions` only with the port and `openBrowser`, which is the inverse of `--no-browser`, and then calls `gui::RunGui(guiOptions)`. Every other subcommand goes through `runners` and receives the whole parsed config `c`, so it sees `c.link.link`. The GUI path never reads that field. That is why a link given to `gui` is silently dropped.

I could hand `c` to `RunGui`, but that would tie the GUI to the entire CLI config when it needs one value. Instead I copy `c.link.link` into a `link` field on `GuiOptions`, which probably has to be added in the GUI code. `RunGui` then needs to pass it on to the page. The link should go through unchanged, with no resolving or opening in the CLI, so the page treats file and trace links exactly as given. An empty link should mean nothing is opened. I also widen the `gui` help string to mention `--link`. A test should check that the value given to `--link` arrives in `GuiOptions::link` verbatim, and that without `--link` it stays empty.